On the customer screen, changing only the letter case of a customer's login (for example "mr53z" to "MR53Z") and saving should count as a rename of the same database login. The saved customer record should carry the new spelling, and the login's menu rights in J131 must stay attached instead of being lost or left behind under the old spelling.

The test saves a customer whose IDENME_MG login differs from the stored one only by case. It expects exactly one confirmation answer, L001.USERID to read "MR53Z", and both J131 rows to be found under a case-sensitive BINARY comparison on 'MR53Z'. The database probably compares logins case-insensitively. If so, a save path that treats the case-only change as a brand-new login, or that clears rights keyed by the old name and rewrites them under the new one, would go wrong: the existence checks match the old login as if it were the same, and the J131 rows keep the old spelling or vanish. The save logic in TfLE5020 needs a look. I want it to see a case-only difference as a rename. That means updating USERID in L001 and in J131 to the exact new spelling, keeping every rights row, and asking the user only once.

The test has to pin down several things. There should be a single prompt, answered with mrYes. The new spelling must be stored exactly, which is why the query uses BINARY. The count of both J131 rows, the '03' group and the '0301' item, must be preserved under the new case. A plain equality check would pass even if the old lowercase spelling stayed, so the binary comparison is what catches a missed rename.